The window layer cannot yet carry the controls and behaviour that ported dialogs and frames need. A window cannot create child controls such as static text or pictures. A control cannot report back to the window that holds it. SubclassDlgItem does not exist, and slider scroll messages never reach OnHScroll. Clicking a view does not make it the frame's active view. A frame whose first pane sits inside a splitter cannot find that pane's view, because the splitter shares its id. These MFC behaviours should work as they do on Windows, so that existing code ports without rewrites.

Today a window drops its widget in two places, and the two do it differently. The destructor clears the property, detaches a painting widget and deletes the widget, but it leaves the event filter installed. DestroyWindow removes the filters but leaves them to be deleted with the widget. Handing a widget from one window object to another needs exactly this step, but without the delete. So I factor it into a single DetachWidget that returns the widget. It clears m_widget, removes every EventFilter child and schedules each one with deleteLater, because the filter may be running the very handler that detaches it. The destructor becomes "delete DetachWidget()" and DestroyWindow calls it before its own deleteLater. SubclassDlgItem then follows naturally. It finds pParent's control nID, takes its widget with DetachWidget and attaches the widget to this object, so events arrive here from then on. It refuses when this object already has a widget. It returns TRUE when the control is already this object.

GetDlgItem currently gathers every descendant with a recursive findChildren. It returns the first match whose GetParent() is this window, and otherwise the first deeper match. That works for a plain lookup. But a frame whose first pane is a splitter has the splitter and the splitter's first pane both carrying AFX_IDW_PANE_FIRST, and InitialUpdateFrame wants the pane's view, not the splitter. I write one recursive search. It checks a widget's direct children first and then descends into each child in turn. A flag makes a matching child give way to a matching descendant of its own. GetDlgItem keeps the "direct children first" meaning. GetDescendantWindow sets the flag, and the frame will call it. Windows nested under plain, non-window widgets are still reached through the second loop, probably the same as before.

For controls I add a protected CreateControl. It reparents the widget to the parent's widget and sets the geometry from the RECT. It maps WS_DISABLED to setEnabled and WS_TABSTOP to StrongFocus, with ClickFocus otherwise. It attaches the widget and sets the id, and only then applies WS_VISIBLE, so that the widget does not show before it is wired up. When this object already has a widget, or the parent lacks one, it deletes the widget it was given and returns FALSE, so callers never leak. NotifyParent sends WM_COMMAND to the parent with MAKEWPARAM(id, code) and the control object as lParam. It does nothing for a widget that has no object. CStatic is the first user of this. EnableWindow, SetWindowText and GetWindowText become virtual so that a control can work on its own widget.

Mouse activation goes into the event filter. On a button press I call OnMouseActivate before the button handler, passing WM_RBUTTONDOWN for the right button and WM_LBUTTONDOWN otherwise. The base returns 1. CView overrides it to make itself its frame's active view, so a command issued right after the click reaches the clicked view. For now the return value is ignored, so a window cannot yet refuse activation, and a middle click reports as WM_LBUTTONDOWN.

DefWindowProc now routes WM_HSCROLL to OnHScroll. It takes the code from LOWORD, the position from HIWORD and the CScrollBar pointer from lParam, and the default handler does nothing. A slider control will probably send this message, and that sender still needs checking against these argument meanings.

Tests should cover the following. GetDlgItem prefers a direct child over a deeper window with the same id. GetDescendantWindow returns the inner pane when an outer window and its descendant share an id. After SubclassDlgItem, events go to the new object and the old object has no widget. Destroying or subclassing from inside an event handler does not crash. A click on a view sets the active view before OnLButtonDown runs. CreateControl honours the style bits and deletes the widget when it fails. WM_HSCROLL arrives at OnHScroll with the code and position intact.